Several export and run files each build the "(?, ?, ...)" placeholder list for SQL "pk in" clauses themselves. At least three keep their own private copy of the same helper, and the keyed row reader builds the list inline while it fills in its arguments. This duplication drifts easily and makes batched key lookups harder to read. The placeholder list should come from one shared place next to the rest of the company-row SQL vocabulary, with every caller using it and the statements they produce unchanged.

Right now this file has its own anonymous-namespace function `marks(count)`. It returns "(" followed by `count` question marks separated by ", " and then ")". It gets used in three places: `readCandidates` when it selects candidate columns by key, `readBatch` when it builds the `pk in` clause for selecting full recipient rows, and `markPayees` when it sets `completed = 1` on recipients. The same function body sits in the other e-file gathering file and in the IRIS export. The keyed reader writes the same loop inline, one question mark per key.

I'm going to move this into the shared company-row helpers as `companyrows::markList`. That header already holds the common statement builders such as `insertStatement`, so this is where SQL fragment helpers belong, and it gives the function a name that won't clash with the local `marks` string inside `insertStatement`. The header needs `<cstddef>` for `std::size_t`. In this file I bring it in with a `using companyrows::markList;` next to the existing `using efilerun::failed;` and change the three call sites. The batch sizes and the `completed is null or completed <> 1` guard stay as they are. I'm not going to make it a generic templated "in"-clause builder that takes the args too, because the callers build their argument vectors in different ways (deduplicated places, slot maps), so a count-only helper fits all of them.

The behavior has to come out identical, including the edge case where count is zero and the result is "()". Callers protect against that case themselves, for example `mark` returns early when there are no keys. A unit test should check that `markList(0)`, `markList(1)` and `markList(3)` give "()", "(?)" and "(?, ?, ?)". The existing gathering and export tests should then pass without changes.